When a converted file is written to a folder on a file system that has neither a rename that refuses to overwrite nor hard links (FAT, exFAT, some FUSE and network mounts), the converter cannot give the result its final name. It fails, and the finished and checked output is lost. It should keep that result under its temporary name instead. It should report where the file is and why it could not be named, so the caller can show the user or act on it, and no other file gets overwritten.

Today NameResult returns a plain bool. It loops on MoveNoReplaceAt, and when the move fails with EEXIST it asks the nextName hook for another free name, up to kNameTries. Any other failure returns false with errno set. The caller cannot tell "this folder's file system cannot do a safe rename at all" from an ordinary failure. So a result that converted and passed its check is treated like any failure and discarded. The cause is in MoveNoReplaceAt: renameat2 without RENAME_NOREPLACE support gives errors like EINVAL, ENOSYS or EOPNOTSUPP, and the hard-link fallback then fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK.

I'll give MoveNoReplaceAt an optional noWay out-parameter, defaulting to nullptr so existing callers keep compiling. It is set only when both routes failed for those "unsupported" reasons. NameResult becomes a three-way Naming result (kNamed, kNoWay, kFailed) and reports the name it actually took through `named`. kNoWay returns at once, because asking nextName for other names cannot help. I won't fall back to a plain rename: that risks replacing another file, which is the thing the no-replace move exists to prevent. Instead KeepUnnamed marks the temp to be kept and records its path in a new resultPath_, exposed as ResultPath(). It sets lastError_ to explain the problem and returns ZR_CT_UNNAMED. On success resultPath_ holds the final name, which may differ from `output` after retries. resultPath_ should be empty when a run leaves no result, so it probably needs clearing at the start of each Run.

Tests should use a folder without links to pin down several things. The run returns ZR_CT_UNNAMED, the temp file survives, and ResultPath points to it. A file already at the destination stays untouched. On a normal folder, ResultPath names the renamed file, including a next-name after a collision.